When a feed indents its guids or ids, so that whitespace and newlines surround the text, the merge treats every item as new. A re-indented feed then duplicates items that were already stored. An id should be compared by its text without the surrounding blanks, whichever way it was stored.

Today adoptIdWrittenOtherwise compares an incoming id by its decoded text, via shown(). That covers escapes, CDATA and references. It does not cover leading or trailing spaces, tabs, CR or LF, so "\n    urn:g\n  " never matches a stored "urn:g". The reverse map idsByText_ also only indexes stored ids that hold markup. A stored id like "\n urn:h " is therefore never found from a plain or CDATA "urn:h". I'll add one helper that produces the id's text, decoded and then trimmed of blanks, and use it both for the incoming id and when building idsByText_. Stored ids that are padded at either end also get indexed. An all-blank id trims to the empty string.

Trimming happens only for this matching. Adopting still copies the stored id as it was written, so nothing is rewritten. The existing test table should gain both directions, an indented incoming id against a plain stored one and a padded stored id against CDATA, each expected to count as the same item. The cases where the text really differs should still count as new.